bench_lit_preview takes its numeric arguments unchecked. A typo, a stray word or a value out of reason passes through as zero or garbage, and the benchmark either runs something meaningless or misbehaves. Examples are a field of view of 0 or 500, a zero or negative number of rounds, a negative extinction, or a light direction of (0, 0, 0). Bad input should be refused with a clear message and the usage text before any work starts. The usage text should also state what each argument accepts, the same way the other benchmarks in the suite are being tightened.

Today main reads FOV_DEGREES, SIGMA, SCATTER and LX/LY/LZ with std::atof and ROUNDS with std::atoi. Those functions return 0 for text that isn't a number and ignore trailing junk, so "abc" rounds becomes 0 and "1e" is taken silently. Nothing limits the range either. A zero light direction in particular has no meaningful normalisation, and a field of view at or beyond 180 degrees makes no sense for a perspective frame. The fault is purely the parsing; the solve itself is fine.

The sibling benchmarks are moving to vlxbench::decimalNumber and vlxbench::wholeNumber. Those take the program name, the argument's name, its text, inclusive bounds and the usage text, and presumably refuse and exit on failure. I'll use the same helpers here rather than hand-rolling strtod checks, so every bench reports errors alike. The bounds are FOV 1 to 179, ROUNDS 1 to 1000, and SIGMA and SCATTER 0 to 1e6. I'll allow zero for those two because an empty or non-scattering medium is a legitimate case. LX, LY and LZ get -1e6 to 1e6 each. Five of these inputs are floats read the same way, so I'll put them behind a small lambda that narrows to float. The range check can't catch a zero vector, so after building the direction I test all three components. If they are all zero I print a message naming the light's direction, using vlxbench::programName, plus the usage, and return 2. That matches the existing argument-count error path.

The usage string has to grow to list these ranges and say the direction must not be zero. A test should pin down several cases. Non-numeric text must be refused for each position. The boundaries must be inclusive: 1 and 179 accepted, 0 and 180 refused, ROUNDS 0 refused. LX, LY and LZ all zero must be refused with exit 2, while a direction like (0, 0, -1) must run.